Hexadecimal digits are read in several places: the character set table parser, the hex file reader, the stored access word in the settings, and the serial number and checksum text from the link. Each place has its own small hex routine with slightly different rules and return conventions. One signals a bad digit with -1, one trusts the caller, and the charset parser has a template of its own. I want a single shared way to read hex numbers that every place uses, so they all accept and reject the same input. The charset table should keep accepting exactly what it accepts today.

In the charset parser, a local `HexOf<Number>` template calls `std::from_chars` with base 16. It rejects empty text, text longer than `maxDigits`, and text with trailing characters. `DisplayField` uses it with a limit of 6 digits for the part after "U+". `Parse` uses it as `HexOf<std::uint8_t>` with 2 digits for the code before the TAB. The other readers do the same job in their own ways, so I am moving the job into the shared text utilities. There it becomes `HexNumber`, next to `HexDigitValue`: it takes 1 to 8 digits, returns a `std::uint32_t`, and gives nothing for empty text, text that is too long, or any other character.

Because the shared function's limit is fixed at 8, the charset parser has to keep its own tighter limits. For "U+" fields, the existing `field.size() > 2` guard already rules out an empty number, and requiring `field.size() <= 8` keeps the 6-digit cap. For codes, `tab <= 2` keeps the 2-digit cap. With at most two digits the value cannot exceed 0xFF, so indexing `display_` stays in range. The `codes_` map still holds `std::uint8_t`, so I need an explicit `static_cast` when inserting. The range check against 0x10FFFF and the surrogate check stay as they are. Both the old and new routines accept upper- and lower-case digits, so no table that parsed before should stop parsing. `<charconv>` is then no longer needed, and `core/textutil.h` takes its place.

A test of the shared function should cover single and multi-digit values, mixed case, the full 8-digit maximum, empty text, a stray letter, a leading space and nine digits. On the charset side, it is worth checking that a seven-digit "U+" value, a three-digit code and a surrogate are still rejected with the same messages.